The platform layer carries CFont helpers that nobody calls: CreatePointFont, CreateStockObject and GetLogFont. The same holds for several members of CRgn, CEvent, the printer classes and CWnd. Unused members have to be kept correct and reviewed anyway. They should go, so the compatibility surface shows only what the application actually uses.

CFont currently offers CreatePointFont, which turns tenths of a point into a negative pixel height at 96 dpi and copies the face name into a LOGFONT. It also offers CreateStockObject, which wraps a stock handle only when GetObjectType reports OBJ_FONT, and GetLogFont, a thin call to GetObject. I believe none of these has a caller. The same pruning is going on in the region, event, printer and window code, where members such as RectInRegion, the EVENT_HANDLE free functions, SetPdfFolder and UnsubclassWindow come out together with their private helpers. Deleting them is better than keeping them untested.

The header declarations for these three members, including the comment on the 96-dpi point size, must be removed along with the definitions. That way a stray caller fails at compile time and does not fail at link time. CreateFont, FromHandle and the HFONT conversion stay as they are. No new behaviour needs a test. A clean build of the whole project is the real check, and I still need to grep for any use of these names through macros or templates.